The media player no longer plays the theme music through MCI. It now decodes the MP3 through the system's MP3 codec and sends the result to the wave output, which means msacm32 is loaded alongside winmm. The DLL-planting test only plants a fake winmm.dll beside the installer. A planted msacm32.dll would go unnoticed. The test's planted DLL should also be usable as msacm32.dll, and it should report which of the two names was loaded, so each one can be checked on its own.

Right now the planted DLL's LeaveMark writes a fixed file, planted-winmm-was-loaded.txt, next to its own path. It exports mciSendCommandW and mciGetErrorStringW, so a loader that resolves a static winmm import will accept it. With playback moving off MCI and onto the ACM codec plus wave output, msacm32 joins winmm as a DLL outside the loader's known set. I don't want a second source file that is nearly identical, so I'll build this one twice, once as winmm.dll and once as msacm32.dll. Each build derives its mark name from its own module file name. LeaveMark takes the part after the last backslash, cuts it at the last dot, lowercases it with CharLowerW, and writes "planted-<name>-was-loaded.txt". That keeps the existing winmm mark name unchanged, and the new build writes planted-msacm32-was-loaded.txt. Lowercasing matters because the file might be copied as WINMM.DLL or some other casing. I copy the name into a MAX_PATH buffer with lstrcpynW, and if it has no dot it is used whole.

For a static msacm32 import to bind to the planted DLL, it needs at least one msacm32 export, so I'm adding a trivial acmGetVersion that returns 0. The build has to produce the second DLL, and the test has to plant both and check that neither mark appears. Whether the real code ever imports msacm32 statically needs a look, and the comment about system DLLs already names both.